The "écrire autrement" step accepts or rejects what the student types by testing equivalence at a few values of x. That test can say "equivalent" without real evidence. A point where one side is undefined still counts as agreement, and so does a point where the evaluator has capped a huge product. An equation or inequation typed as the new form is not compared side by side, and neither is a difference of sides. The wanted outcome is a three-way verdict: equivalent, not equivalent, or equivalence not shown. The step should refuse to record a form it cannot verify rather than calling it wrong.

Today compare_expressions returns -1 when the texts cannot be compared. Otherwise it returns 1 when egal_en_un_point holds and egaux_aux_autres_points finds no conflict at the four values in AUTRES_POINTS, and 0 in any other case. At those extra points a side that evalue cannot compute is skipped, but the loop ends by returning true. So two texts that agree at the main point and are undefined or capped almost everywhere else pass as equivalent. The evaluator's product cap makes this worse: once |a|+|b| reaches PLAFOND_PRODUIT the product is replaced by the cap. Two different large expressions can then come out identical. The fixed absolute TOLERANCE is also wrong for large values, because the rounding error there can exceed 0.000001 while the values are really equal.

I want agreement to be counted, not just conflict to be ruled out. I will walk one list of 24 points. It starts at 1.07 and the small values, then moves out to larger values of both signs, up to 1001.3, so that shifted roots and logarithms find somewhere they are defined. For each point I ask valeur_sans_plafond, which gives no value when the text is undefined or a cap acted. A point with no trusted value on one side or both is skipped. One trusted disagreement gives NON_EQUIVALENTES at once, and four trusted agreements (POINTS_NECESSAIRES) give EQUIVALENTES. Running out of points gives EQUIVALENCE_NON_DEMONTREE. The allowed gap becomes the larger of TOLERANCE and 1e-12 times the bigger magnitude, so large values are judged relatively.

I could have kept egal_en_un_point as a first gate and only tightened the extra points. That would still refuse equivalence whenever 1.07 happens to be outside the domain, even though many other points could settle it. Folding 1.07 into the list gives one rule for every point. The bare return codes become the named constants NON_COMPARABLES, EQUIVALENTES, NON_EQUIVALENTES and EQUIVALENCE_NON_DEMONTREE, which probably live in the header next to compare_expressions. Callers that tested "== 1" need a look.

For relations I add compare_ecritures, built on TDalgebre. If both texts are expressions, it uses compare_expressions. If only one is an expression, the verdict is not equivalent. If the natures differ, or the text is a system, it accepts only identical text and otherwise answers "not shown". This is honest rather than clever: a flipped inequation counts as not shown. When the natures match, it accepts the relation if both pairs of sides are equivalent, or if left minus right matches on both. An equation may also have its sides swapped, which means comparing one difference with the opposite of the other. A relation multiplied through by a constant is not recognised, so it lands on "not shown", never on "not equivalent".

Callers must follow. Case 12 of operation_argument switches on the three verdicts. "Not shown" becomes a message and records nothing. The argument check can compare an expression with "0" and read EQUIVALENCE_NON_DEMONTREE as "defined for no x". The evaluator has to report when its cap acted, and that is where valeur_sans_plafond gets its information.

Tests should pin down several cases. Abs(x) against x must be NON_EQUIVALENTES. A text undefined at every point must give EQUIVALENCE_NON_DEMONTREE against anything. Two distinct expressions that both hit the cap must no longer be called equivalent. Large equal values with rounding noise must be accepted. An equation must match its swapped form. An inequation must give "not shown" rather than "not equivalent" when the sides are only scaled. Expression against equation must give NON_EQUIVALENTES.